The formatting in this source file does not match the project's configured line-length style. The constructor signature is wrapped even though it fits on one line, and one command-accumulation statement runs past the limit. Both should follow the formatter's output, with no change in behaviour.

The file has drifted from what the project's formatter would produce. The `AppLoop` constructor's parameter list is split across two lines although the whole signature fits within the column limit. In `AppLoop::WindowProc`, the statement that ORs `commands` and `running->current->CommandsFrom(message, wParam, lParam)` into `running->pendingCommands` is too long and should break after the `|=`, with the right-hand side on a continuation line. These are whitespace differences only. The member initializer list, the escape-key check on `appWindow.lastKeyDown`, and the fallback branch that updates `commandsBeforeRun` all stay exactly as they are.

I am reformatting by hand to match the formatter instead of reorganising the expression, such as pulling the command lookup into a local. A restructure would add a semantic change to what should be a pure style fix. Other files may need the same treatment. No test is needed beyond confirming that the build is unchanged and that the formatter check passes cleanly on this file.